The pitch-shift algorithm currently owns a path-based entry point: it opens the source file through the format registry, stretches it and saves it. That makes the low-level stretching code depend on the registry and on every format it knows. It should only handle already-opened files, sounds and sample blocks. Processing a file by path should live next to the format registry, and the usage note should show callers where to find it. Stretching an opened file, a sound or raw samples must work as before.

Right now I_PCMPitchShift declares a pure virtual ProcessFile, and C_PCMSimpleAlgorithm implements it. The implementation returns 0 when either path is null. Otherwise it builds a C_WavFileFormat, opens the source with Open(sourcePath, 1, 0) and returns 0 if that fails. It then calls ProcessWavFile, calls SaveAs(id, outputPath) only if processing succeeded, and releases the file. This is the only reason the implementation file includes audio/registry/WavFileFormat.h. So the algorithm layer reaches up into the registry when it only needs the I_WavFile interface.

I will drop ProcessFile from the interface and from C_PCMSimpleAlgorithm, along with the registry include, so the algorithm depends only on the model headers. The same steps move into a free function, PitchShiftFile in audio/registry/PitchShiftFile.h. It takes the shifter by reference and can call the public ProcessWavFile. I prefer this to keeping ProcessFile as a non-virtual helper on the class: that would still force the registry include into the algorithm. The free function should keep the existing behaviour exactly: null paths give 0, a failed open gives 0, nothing is saved if processing fails, and the file is released on every path after a successful open. I will update the header comment's example to match.

Removing a pure virtual breaks every subclass that overrides ProcessFile and every caller. I still need to find them across the project, including the stretched ADPCM code and any tools. A test should cover the free function with a null path, a missing file, and a real WAV stretched by 2.0 and saved as RT_WAV. It should also confirm that ProcessWavFile alone gives the same samples as before.